The native version of the "ids of listed nodes not already in `ids`" comprehension reads `node["id"]` once for any exact dict, while the Python comprehension reads it twice. That shortcut is visible whenever Python code runs between the two reads. An id with its own `__hash__` or `__eq__` can mutate the node during the membership check. A dict with a non-str key whose `__eq__` runs during lookup can do the same. The results should match the Python code in every such case, and the single read should stay for ordinary data. The module's function definitions also need to follow the project's new declaration form.

Today `ids_not_in` reads the node's id, asks `ids.contains(id)`, and reads the id a second time only when the node is not an exact dict. The comment claims that for an exact dict the second read cannot be observed. That is too generous. Between the two reads, `ids.contains` may call the id's `__hash__` and `__eq__`, and those can be Python code that reassigns `node["id"]`. The lookup of the str key `"id"` in an exact dict can also call `__eq__` on a stored key of another type when the hashes collide. In both cases the comprehension would append the freshly read value and the native code would append the stale one.

The single read is only safe when three things hold together. The id must be an exact str or int, so hashing and comparing run no Python code. `ids` must have answered from its own table rather than by going through a Python set or arbitrary container. The node must be an exact dict whose keys are all exact str. I'll name that combined condition `unobservable` and fall back to a second `py::getitem` otherwise. For the first two checks I plan to use `py::KeyTable::plain(id)` and `ids.private_table()`. I still need to confirm in the key-set code that `private_table()` means exactly "the lookup ran in our table with no user hooks", and that `KeyTable::plain` accepts no more than exact str and exact int.

There is already a `plain_dict` helper in this file that does the third check. It scans every key with `PyDict_Next` and requires `PyUnicode_CheckExact`. It currently sits further down, near `plain_id` and `plain_graph`, after `ids_not_in`, so I'll move it up next to `contains` instead of duplicating it. I considered dropping the optimisation and always reading twice. That is the simplest correct behaviour, but the common case of JSON-like node dicts with str ids is what this path is for. The checks are cheap next to a dict lookup, except the key scan, which is linear in the node's size. I'll evaluate it last so the `&&` short-circuits it away whenever the id or the table already rules the shortcut out.

Some edge cases. If `contains` is true we return before any of these checks, so the skip path is unchanged. A str subclass id fails the plain test and gets re-read, which is correct because its hashing may run code. A dict subclass node fails `plain_dict` as before. An exact dict holding an int key alongside `"id"` now gets the second read, where before it did not. The result is the same unless that key's comparison has side effects, which exact ints do not, so this is conservative but harmless.

Separately, the function-definition form is changing across the project. Parameters are no longer a separate constructor argument of `py::FunctionDef`; they now go into the implementation template, as in `py::impl<fn, params>`. I'll update `build_flow_graph_def`, `find_start_node_def`, `get_node_by_id_def`, `find_end_nodes_def`, `build_decision_tree_def` and `get_execution_order_def` to that order: name, qualified name, doc (or nullptr), implementation. The names and docstrings stay as they are.

Tests should pin down several things. An id object whose `__hash__` or `__eq__` rewrites `node["id"]` must yield the rewritten value, as the comprehension does. A node dict with a non-str key that collides with `"id"` and mutates the node in `__eq__` must also see the second read. A str-subclass id must be re-read. Plain dicts with str and int ids must give the same list as before. It is also worth confirming that the definitions still bind arguments and report argument errors as before under the new declaration form.